The fuzz harness crashes when the process shuts down. libFuzzer leaves through exit(), and tearing down the QGuiApplication at that point fails because Qt's own globals are already gone. That spurious crash at shutdown hides real findings and breaks fuzzing runs. Exit should be clean.

At the moment LLVMFuzzerInitialize forces the offscreen platform and builds the QGuiApplication into a file-scope std::unique_ptr in an anonymous namespace. That pointer is a static object, so its destructor runs among the exit handlers. libFuzzer finishes by calling exit(). By then Qt's own static state has already been destroyed, so deleting the application touches freed globals and crashes. The cause is destruction order, not anything the fuzzer feeds in.

A different owning wrapper or a plain static QGuiApplication would still be destroyed during exit, so neither helps. I will allocate the application with new, keep only a function-local static pointer to it, and never delete it. That leak is deliberate, because the application must live as long as the process. Q_UNUSED quiets the unused-variable warning, a comment records why, and the <memory> include can go. A good test runs the fuzzer for a bounded number of iterations and checks that it exits normally without a crash during teardown.